The merge tool has two problems. It can exit 0 even when the macro it sends to standard output is lost, for example when the disk is full or the pipe is closed, so scripts take a failed run for a good one. On Windows, file names given on the command line with Polish letters can also fail to resolve, depending on the ANSI code page. A lost standard output should print an error and exit with status 2. Arguments should name the right files whatever the code page.

Today main picks the language, does the Windows stream setup, parses the arguments and returns whatever LearnTemplate, Merge or Resume gives back. After that, nothing checks that the buffered text really reached standard output. A write that fails at exit, or one whose error sits in the stdio buffer, goes unnoticed, and the documented status 2 ("nothing written") never applies. The argv strings also reach the tool in the ANSI code page on Windows, so a file named with Polish letters may not be that file.

I plan to move the current body into an anonymous-namespace Run and make main a thin wrapper around it. The wrapper gets UTF-8 arguments from lang::Utf8Arguments, builds a null-terminated char* vector over them, and passes that to Run. After Run returns, it flushes stdout through lang::Flush. If the flush fails, it reports kCannotWriteStdout inside kToolError, using the errno from the failed flush (probably set by it), and returns 2 whatever Run returned. Checking once at the end catches errors that only show when the buffer is flushed, and I don't need a check in every code path. The Merge path probably already reports its own write errors through the Writer and OutputFailed. This flush is the backstop for everything else, --learn output included. The header comment needs the new rule. A test should close stdout or point it at a full device and expect status 2 plus the message on stderr. A second test should pass a non-ASCII file name on Windows.